Several places read the control-mode register (183) and each compares its text against the literal codes "0001" to "0004" in its own way. The profile type, alarm headers, fan bounds and limit conversion should all interpret that register in one consistent way, so they cannot drift apart.

Today ReadProfileType reads the control-mode register's text and maps it to an input kind and speed unit through an if/else chain on the four strings. It returns nullopt for any other text and otherwise fills in highestRpm from HighestDataSheetRpm. IsVoltageMode and IsRpmMode, LimitTextToWord, AlarmConfig::RpmHeaders and FanActionBound each repeat their own string comparisons. That duplication is the real problem: a new mode or a typo in one place would silently disagree with the others.

I want one parser from register text to an optional ControlMode. It should accept exactly "0001" through "0004", check the length and the three leading zeros, and return none otherwise. Two predicates then say whether the mode measures voltage and whether it sets RPM. ReadProfileType builds its result from those, keeps nullopt for unknown text, and still sets highestRpm the same way.

FanActionBound needs care. It must return 100 only for a known PWM mode, so it checks that the mode exists before calling SetsRpm.

Tests should pin down the mapping for each of the four codes. They should also cover that near misses like "0005", "0000", "00010" and empty text give no mode, so IsVoltageMode and IsRpmMode read them as temperature and PWM.